The MA50 solve step is only checked today through a residual on a square, fully pivoted example. Several cases have no test at all, so their behaviour is not pinned down: a transposed solve when some rows never became pivots, a rectangular matrix whose trailing full block has no rows, and what the raw solve routine does with its info array and right-hand side. I want these cases covered and behaving correctly, so that a solve gives well-defined, predictable results on rank-deficient or rectangular factorizations, and so that callers can rely on info being touched only when there is an error.

The existing test RowPositionsFollowThePivots factors a matrix where rows 3 and 4 never become pivotal and checks the solve only by a forward residual through solve_residual. Nothing checks the transposed direction. For that direction the unknowns belonging to non-pivotal rows should come out as zero rather than leftover workspace values, so I extend that test with a transposed solve on a length-3 right-hand side and expect y[2] and y[3] to be exactly 0.0.

The second gap is a 2×3 matrix where both rows are taken as pivots by the sparse columns 1 and 2, leaving column 3 as a full block with no rows at all. After factor_given(p, 2) I expect irnf[1] to be 0, and the entry at iptrl[2] to be -1, which marks the column as moved to the end. A forward solve with b = {2, 8} should give {1, 2, 0}, with the free unknown set to zero. A transposed solve with {2, 4, 3} should give {1, 1}: the pivots 2.0 and 4.0 fix y directly, and the entry for column 3 does not feed back into y. All of these values are exact in floating point, so I compare with EXPECT_EQ and not a tolerance. If the solver mishandles an empty full block, for example by indexing into it or dividing by something, this case should expose it.

Third, the contract of MA50CD itself. The Ma50 wrapper's solve probably hides info and the right-hand side, so here I call MA50CD directly with sentinels info = {77, 88}. On a successful solve of small_example with b = {3, 4, 5}, I expect x = {1, 1, 1}, info[0] still 77, and b unchanged. Then I call it with n = 0, which is invalid. I expect info[0] = -1 and info[1] still 88, so only the error flag is written.

If any of these expectations fails, the fix belongs in the solve routine, not in the tests. Which code has to change still needs a look once the tests are running.